The menu test checks the offered tasks after one trial year and after three, but not after two. A menu that stopped offering the trial tasks one year too early would pass. The menu after two trial years should still offer everything it offers after one.

The table in EachStateOffersExactlyItsTasks pairs each game state with the exact task numbers the menu should offer. With TrialYear = 2, LinesMade and Phenotyped set, it expects 1, 2, 4, 5, 6 and 99. At TrialYear = 4 it expects only 1, 2 and 99. Nothing covers TrialYear = 3, which sits right at the point where tasks 4, 5 and 6 drop out. If the menu code's cutoff were off by one, for example treating TrialYear 3 as finished, no test would catch it. I still need to check how the menu code compares TrialYear to find the real boundary.

I'll add a row named "two trial years" with TrialYear = 3 and the same LinesMade and Phenotyped flags as the rows around it. It should expect the same set as the one-trial-year row. Keeping the other fields equal means only the year changes, so the row pins that the trial tasks are still offered at 3 and have gone by 4. This is a test-only change.